In the archive browser, the 设 置 button's "操作选择" dialog offers "设置档案字段" (set archive fields), but that choice is greyed out and nothing happens. Only the reminder-field option works. Administrators need to open the field designer from here and define archive fields. A field they add or change should show up at once in the grid, the find dialog, the sort list, the duplicate checks, the print fields and the editor, without reopening the form.

Right now Button_OtherClick hard-codes `designer = false`. That disables radio button 0, preselects item 1, and bails out of the first choice even if it were somehow chosen, so configurationChanged() is never reached. Apart from that, the surrounding checks are already in place. Choice 2 goes to setReminderField(), non-admins get "只有系统管理员才能设置", and a missing node gives the NoNode warning. I drop the flag, the QRadioButton handling and its include, and let choice 1 open the field designer dialog. I call configurationChanged() only when the designer reports that it changed something, so cancelling doesn't force a reload. I'm putting the designer behind a static edit(parent) helper rather than building the dialog inline, which keeps this handler small.

Edge cases: m_nodeSelected may be true while the tree has no current item, so I check m_tree->currentItem() too and show NoNode in that case. If the query is in edit mode, changing the field layout under an open record would be risky, so I return quietly. Probably a message would be friendlier, but silence matches a guard that shouldn't normally trigger. The test should drive option 1, add a field through the field dialog (责任者, 3字符字段, sortable, duplicate-checked), and close the designer. It should then assert there are no warnings, the grid headers include the new column, sortList holds TEXT_FIELD3, printFields contain it, and the query's checkData carries a message for it.